The main popup menu and the crawler popup menu only ever show English. Every caption is fixed in code: History, the crawl modes, the export and import entries, the settings and background-colour entries, Hide, Stay on top, About and Exit. So a translation cannot reach them, even as other windows of the app become translatable. These menus should show the user's language whenever a translation is loaded, and plain English when none is. The action object names must not change, because settings files and re-run searches find the entries by those names.

Today the menus are built in the MainMenus constructor through a small local helper, item(). It takes a const char* caption and turns it into a QString with QString::fromUtf8. The two submenus, Crawler and Background color, are built with QStringLiteral. Neither path ever consults a translator, so an installed .qm file cannot change these captions. The tray icon, history window and links window are being moved onto tr() at the same time. Left alone, these two menus would stay English among translated windows.

MainMenus is built with new QMenu(parent) and holds plain pointers. It looks like an ordinary class, not a QObject with Q_OBJECT, so tr() is probably not available to it. I could make it a QObject just to get tr(), but that adds moc and an object lifetime for no other reason. Instead I'll call QCoreApplication::translate with an explicit "MainMenus" context. That needs the QCoreApplication include. Since item() receives raw const char* captions, the translation happens in one place, inside the helper. The submenu titles go straight through QCoreApplication::translate with the same context.

The catch is extraction. lupdate only sees string literals inside tr, translate or the NOOP macros. A literal passed to a helper would be invisible to it. So every caption at each call site gets wrapped in QT_TRANSLATE_NOOP("MainMenus", ...). That marks the text for extraction without changing its value, and translate then looks up the same text at runtime. The context must match exactly in both places, or the lookup silently falls back to English. Using one literal context everywhere keeps that simple.

The object names stay as they are, and so do the checkable flags and the setChecked defaults. EnableHistory and subFast still start checked. The hidden crawl modes still get setVisible(false), and the Crawler submenu's action is still hidden. Only the visible text changes. Some captions appear more than once, such as "Export data", "Crawl main page subpages" and "Extract internal links from a website". Within one context they share a single translation entry, which is what I want. One caption, "Crawl all internal pages (slow)\n", carries a trailing newline, so it is a different source string from the one without it. Translators will see it as its own entry, and the newline deserves a separate look. The text is fixed when the menus are built, so a translator must be installed before MainMenus is constructed. Switching language at runtime would need a retranslate step that this work does not add.

Beyond this file, the neighbouring windows already use tr() with their own class contexts. The translation sources need regenerating so the "MainMenus" context appears. Any code that picks a menu entry by its visible caption, rather than by object name, still needs a check, because that lookup would break once captions are translated.

A test should install a QTranslator carrying a "MainMenus" entry, for example for "Exit" or "Background color", and then build MainMenus. It should assert that the action's text is translated while its objectName is still "Exit1". It should also assert that the submenu title changes. A second case with no translator should check that the captions equal the English literals, so untranslated builds behave as before.